The Wine end-to-end scenarios always write their pictures and cross-check lists under the VENDORA_WINE_WORK build folder. A run that is expected to fail therefore overwrites the results of a real run. Results should be redirectable to another folder so real-run output stays intact.

Today WineMachine's constructor takes Setting("VENDORA_WINE_WORK") and puts pictures_ under work/"wine-snapshots"/name. It then remove_all's that folder and recreates it. The cross-check Output helper builds its folder under the same setting plus "cross"/part. So any second run, such as a deliberately failing one, wipes the snapshots of the run that matters. I want an optional environment variable, VENDORA_WINE_RESULTS. When it is set and non-empty, results go there. Otherwise they go to the build folder as before. An empty string counts as unset, so a blank export doesn't put results in the current directory. I read the variable with std::getenv directly rather than through Setting, because Setting raises when a name is unset and the results variable has to be optional.

I put the lookup in one shared function, ResultsFolder, declared in the e2e header next to Setting, so both the snapshot and cross-check code use the same rule. A test should check three cases. With the variable set, both wine-snapshots and cross land under it. With it unset or empty, the old VENDORA_WINE_WORK layout stays. A run with it set leaves the work folder's existing snapshots untouched.